The root finder snaps a zero that lies next to a whole number onto that whole number even when the polynomial does not vanish there. For x − 2.00000000001 it returns 2, which is wrong. Snapping should happen only where P is actually zero at the whole number.

Today GibNullst, given P({-2.00000000001, 1}) on the tiny interval from 2 to 2 + b, returns exactly 2.0, and the existing test even expects that as "snapped". But P(2) is −1e-11, not zero, so 2 is not a root. The snap to a nearby whole number is too eager: it looks only at closeness, not at whether P vanishes there. The fix is to make the snap conditional on P evaluating to zero at the candidate integer, and to keep the polished or midpoint value otherwise.

The test for that case should change to expect 2.00000000001. To keep the snap itself covered, I want a case where the integer really is a root and the bracket does not land on it: x² − 4 on the interval from 1.99999999997 to 2.00000000005 should still come back as exactly 2.0. The neighbouring cases stay as they are: the narrow interval with no sign change returns its midpoint, and the √2 bracket is polished to kWurzel2.